Today the Python module swallows everything the Brenvale plug-in says. It drops the messages the plug-in posts, such as warnings, errors that never become exceptions, and "LUT saved to:" notices. The plug-in's diagnostic lines go straight to standard error, interleaved with the user's own output. Users want that output to reach Python instead: warnings as `vantrel.PluginWarning`, the rest through the "vantrel" logger. They also want to close a session explicitly, even while another thread is rendering, and get a clear error afterwards. Exporting to an existing folder should produce a named file inside it, as the plug-in does.

Right now `Session` opens the plug-in with an empty message sink, so every `ofxhost::Message` is thrown away. The plug-in's diagnostic lines go to standard error untouched. The only way to end a session is the destructor, which calls `closeSession` directly. `lock_` serialises the calls that take it, such as `setShot`, `render` and `exportFile`. `identifier()` and `version()` are const and read the host without any lock. Nothing records that a session is finished, so a call after teardown would reach a dead host.

I want the session to collect what the plug-in says and hand it out, and leave the decision about what to do with it to the binding layer. I'll add a `News` holding the messages and the stripped diagnostic lines, and a `takeNews()` that swaps it out. Messages can arrive from render threads, so they need their own `newsLock_` rather than `lock_`. Taking `lock_` there could deadlock during a render.

Diagnostic lines are captured per call with the `LineCapture` from plugin_lines.h. A small RAII `Listening` wraps open, render, export and close. Its destructor appends the captured lines to the news, even when the call throws, so the binding can still report them.

For closing, `close()` takes `lock_`, so it waits for a call in progress, then tears down and sets `closed_`. A second call returns early, and the destructor just calls `close()`. Every public call that reaches the host checks `closed_` under `lock_` and throws PluginFailure "the session is closed". That means `identifier()` and `version()` must take the lock too, so `lock_` becomes mutable. `exportFile` moves its body into `exportLocked` so the export logic runs with the lock held. It will also treat an existing folder the way the plug-in treats a path ending in a separator.

The binding then needs a `tell` step after each call. Warnings go out as `PluginWarning`. Errors also become warnings when the call did not raise them. Diagnostic lines are logged at INFO, and raised to WARNING when they report a failure that nothing else surfaced. Tests should pin down the following: news is drained exactly once; lines are kept even when the call throws; a second close is a no-op; every call after close throws the closed message; a close from another thread waits for a running render; and an export to an existing folder lands inside it.